Every projects route file builds its `Route` records by hand. Each one sets the method, path, summary, the "projects" tag, the success status and the success schema one field at a time, and it spells out the OpenAPI array schema again each time. The template library routes have their own private builder and their own private list-schema helper. The theme routes write the array schema inline. This duplication makes it easy for the tag or the shape of the list schema to drift between files. One shared way to describe a documented projects route and a list response is wanted, and the template routes should use it without changing the API they expose.

Right now the template routes file has three local helpers in its anonymous namespace, `template_id` among them. `list_of` wraps an item schema as an array with `items`. `library_route` fills a `Route` field by field and hard-codes the "projects" tag. The theme routes, and probably other route files, repeat the same pattern inline. The cause is simply that no shared construction point exists, so each file reinvents one.

I'm adding two shared functions next to `Route`. `documented_route` takes the method, path, `uses_database`, summary, success status, success schema, body schema and handler, and sets the tag from one constant. `list_schema` produces the same array schema that `list_of` did. I could have moved `library_route` out of the file as it is. But other route files need `uses_database`, a body schema and a handler, so the shared builder takes them all. `library_route` stays as a thin local wrapper. It passes `false` for `uses_database`, null for the body schema and an empty handler, because each template route assigns its handler afterwards. The body-schema comment says null means no body, so passing `nullptr` keeps these GET and POST routes documented as bodiless. I still need to check whether any of the POST routes here, such as duplicate, set a body schema after construction. That assignment has to stay. Calls to `list_of` become `list_schema`, and the theme route's inline array uses `list_schema` too.

Nothing observable should change. A test should compare the generated OpenAPI document for the template and theme routes before and after. It should cover the "projects" tag, the array-with-items success schemas, the success statuses and the absence of request bodies. It should also confirm that every template route's handler is still set and that these routes still report `uses_database` as false.